A few statements in the command-line runner's `Run` function put an `if` or a loop and its body on one line. One of them runs past the line length used elsewhere. This breaks the project's formatting style and makes the control flow harder to scan. These bodies should sit on their own lines, and behaviour must not change.

Three single-statement constructs in `Run` keep the condition and the body on one line. The first is the empty-`words` check that returns `UsageError` with the "missing command" message. The second is the `for` loop over `words` from index 2 that folds `session.Answer` into `all_valid`. The third is the `while (reader.Next(line))` loop that does the same for lines read from input. The first one is long enough to overflow the usual width. The loops are shorter, but they hide their bodies at the end of the line. I move each body onto its own indented line and keep the brace-less form, because nearby code such as the `if (words.size() > 2)` block uses braces only where a block already exists.

This is formatting only. The conditions, the message text, the loop bounds and the `&=` accumulation stay exactly as they are, so the exit codes `kSuccess` and `kInvalidFound` come out the same. Existing tests should keep passing without edits, and nothing new needs pinning down. A formatter check, if the project runs one, would be the thing that confirms it.